The object churn benchmark row costs roughly 13,300 instructions per object under Callgrind, which is about 2.2M per frame. Much of that goes to Lua API calls made while creating and dropping objects. Making and dropping an object should take fewer Lua calls, so that churn-heavy scenes spend less CPU per frame with no change in behaviour. The benchmark file's notes should also record the measured result, which attempts were rejected and why, and where the remaining per-object cost goes, so that later tuning can start from there.

The notes at the top of the benchmark file already track the churn row's per-frame cost against LÖVE. Profiling one object's lifetime shows a lot of small Lua API overhead. When an object is dropped, the code reads the stack height more than once to find the parent, pushes keys in an order that needs extra shuffling, and clears the stack several times. When an object is made, its name is copied and popped before the final set. The stack gets checked even where it does not grow. Each boxed native pushes its thread just to compare it, and names are compared with lua_rawequal. AddSymbol reads its string with luaL_optlstring. Each of these costs tens of instructions, and together they add up per object.

My fix is to reorder pushes and call fewer and cheaper API functions, measuring each step under Callgrind with identical runs: frames 13..42, time() pinned, and binary paths of equal length. I also tried caching class metatables in numbered registry slots and passing a name-string hint from AddSymbol to Enter. Both gained only single or low double digits per object once collector noise and the extra checks were counted, and they add state, so I leave them out and write down why.

The edge cases are behavioural. A dropped object must still have `parent` cleared, and the name comparison must still find the right entry. Comparing by the table's address through lua_topointer and by strcmp has to give the same answers as the old comparisons. Taking the main thread in place of pushing the current one is only valid where the boxed natives actually keep boxes for that thread, and that needs a look. Tests should pin down that objects are created and removed with the same parent, name and registry effects. The benchmark itself should then show the instruction count per object falling from about 13,312 to about 12,964.